The peers file only records each paired key with its date and a label fixed at pairing time (the peer's program and address). On the connecting side, nothing records which paired key was met at which address, so a later connection to that address cannot tell whether the same peer answered. The label also never follows a name the peer later gives. The store should remember, per address, the paired key last met there, and expect it only while that key stays paired. Labels should follow the peer's current name. Forgetting a peer should also drop where it was met. Older builds must still read and keep the file unchanged.

Right now the store has one kind of line: 64 hex digits, a blank, a date, a blank and a label. `ParseLine` reads it. `Add` reads every line, drops any entry with the same hash, and appends a fresh one, replacing control characters in the label inline. `Forget` erases matching entries. Lines that don't parse are left alone and written back, which the hand-edit test already relies on. Because of that, any line whose first 64 characters are not hex digits passes through an older build untouched. That lets me add a second kind of line to the same file: "address A.B.C.D:PORT HEX". I prefer this to a separate file because the folder checks, `DirLock`, and one fresh read per call all carry over. It is also cleaner than putting the address into the label, which is free text supplied by the peer.

There are two needs. The connecting side wants to ask which key it expects at an address. The opening code will probably call this before saying anything to the peer and stop when a different key appears. The label also has to follow the name the peer gives in its acceptance. I'll add `Relabel`, `RememberAddress` and `ExpectedAt`. The header comment has to describe the new line form and note that lines of any other form are kept.

All three writers need the same steps: lock the mutex, open the config dir with create, take `DirLock`, call `ReadLines`, edit, and call `WriteLines`. I'll put these in a private `Change` that takes a `std::function`, so I need `<functional>`. The callback returns whether anything changed, and when it returns false nothing is written and `Change` reports success. That matches the header's "False when the file cannot be written". I'll move the label cleaning into `LabelText` so `Add` and `Relabel` share it. `Relabel` rewrites only the matching entry and keeps its `paired_on`. It writes nothing when the cleaned label is unchanged or the peer isn't listed.

`RememberAddress` builds the wanted line only when a hash is given. Among the address lines for that exact address, it keeps the first one identical to the wanted line and erases every other. When the hash is nullopt, it erases them all. It appends the wanted line only if none was kept. Repeated calls therefore leave exactly one line and don't rewrite the file. `ParseAddressLine` strips a trailing '\r' and rejects an empty address or a missing blank. It hands the rest to `ParseHex`. I should check that `ParseHex` refuses trailing junk as it does for peer lines. `ExpectedAt` opens without creating, so a missing file simply means nothing is expected. If the same address somehow appears twice, the last line wins. The key comes back only if it is still listed as a peer, so an address line left behind by a hand edit expects nothing.

`Forget` has to collect the hashes it removes and then drop the address lines that name them, which needs `<algorithm>` for `std::find`. Without that, re-pairing the same key later would bring back an old expectation. Address lines for keys that were never paired stay, and they are harmless because `ExpectedAt` ignores them. The header's comment on `Forget` should say it also drops where the peer was met. Its return value still counts peers only. Callers in the opening code, such as the places that set the label and remember the address after a session, still need a look.

The test should pin down several things. The expected key comes back at the exact address and nowhere else, not even on another port. An unpaired key is never expected. Remembering the same key twice leaves one line. `Relabel` turns a newline into a blank and keeps the date. Remembering nullopt clears the expectation. After forget and re-add nothing is expected, and the line for the other key survives. `List` must still report only peers.